Opening the main window pulls Qt image-format plugins (and the libraries they depend on) into the process. This happens before the window has shown any real picture: the application icon and the menu bar's overflow chevron are enough to trigger it. That adds load time and extra dependencies to every start for no visible gain. What is wanted is for the window icon, at every size it offers, and the toolbar extension chevrons to come up without any image plugin being mapped. A test should guard this so it does not quietly regress.

The application icon comes from IconCache::applicationIcon(). The style hands out the menu bar's overflow chevrons through standardIcon with SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. At least one of these probably decodes through a format served by a plugin, such as an SVG or a compressed raster. The first such read is what maps a library from the imageformats directory. I still need to check which source causes it. The fix likely sits in IconCache and in the style's standard-pixmap path, so both pieces are built from data Qt decodes without plugins, or drawn directly. The icon should keep offering fixed sizes of 16, 32, 48, 64, 128 and 256 rather than scaling from one vector source.

The check belongs in the view kit tests. The most direct proof is to read /proc/self/maps after building the pieces and look for "/imageformats/". This is Linux-only. The test depends on order: any earlier test that reads a picture would load a plugin and make the check fail for the wrong reason. So it must run first, right after initTestCase applies the theme. I will note that in a comment.

The test should do four things. It should assert the exact available sizes of the application icon. It should build a QMainWindow with a menu bar holding one menu. It should require that both chevrons render a non-null 12-pixel pixmap, so "no plugin" cannot be met by returning an empty icon. Finally it should scan the maps and, on failure, print the surrounding bytes so the offending plugin path is visible. The test needs the QMainWindow and QMenuBar includes, and the file's opening comment should mention the new coverage.